The round-trip test over the example pages needs tidying. Its opening comment stutters ("reads, renders, and renders") and does not explain why only the example pages are checked and not the golden pages. The minimum-page guard also needs review: it checks a count of three before anything is read, when at least four example pages should be round-tripped. The test should count the pages it actually checks and require at least four. Both tests should sit in the same anonymous namespace. The file should build without relying on a path quietly converting to a string.

Today a helper, ExamplePages, walks the "examples" directory. It keeps ".htm" files whose filename does not contain "error", pushes each entry.path() into a std::vector<std::string>, and the test asserts at least 3 entries before looping. Pushing a path into a string vector relies on an implicit conversion that probably only holds where the path's native string type is narrow. The count is also taken before any page is read, so it says nothing about how many pages were really round-tripped. The anonymous namespace closes before TheSyntaxErrorExampleFailsWhereItShould, so the two tests are wrapped differently.

I'll drop the helper and the vector and walk the directory inside the test itself. I'll take entry.path().string() explicitly and skip non-".htm" files and anything containing "error". I'll increment a counter only after the EXPECT_EQ on once versus twice, then require at least 4. A separate list adds nothing once the loop does its own filtering. Counting at the end ties the guard to pages that were read, rendered and compared, since a failed ASSERT_EQ returns before the increment. One edge case: the "error" check now runs on the whole path, not just the filename. With the fixed "examples" directory that makes no difference, but a directory name containing "error" would skip every page, and the count would then catch it. I'll rename the test to RenderingIsAFixedPointForEveryPage and drop the fs alias and the <vector> include.

The header comment should state the property plainly. It should mention the deliberate "*error*" pages, and explain that the golden pages are left out because they contain shapes that are not fixed points, such as a border side being written back as "border". Moving the namespace close to the end of the file keeps both tests inside it. The test should still pin down that each remaining page gives identical renderings after one re-read, and that the syntax-error page fails with "HTML syntax error at Ln8, Col4".